The query catalog can list a language's lines, show its progress per screen and per language, and show source texts translated more than one way. It cannot tell anyone what the quality checks find in that language's translations. Reviewers want a query, taking a language, that breaks those findings down by screen and by check, so they can see where translations need work.

Today Catalog is a constexpr std::array of four Query entries. Each entry has a name, a Portuguese description, a parameter set, a field set and a runner. The runners differ in what they read. runInconsistencies goes to sources.memory through MemoryMethods, while the others probably go through database sessions. The counts of findings per screen and per check probably come from the database, so the new runner takes a session from sources.sessions.acquire(), as I assume the per-screen progress runner does. It then hands that session and the bound P_IDIDIOMA text to runFindingsByProgram, which QualityReport.h provides. The parameter is the same single language parameter the other per-language queries use, so it reuses LanguageParam rather than getting a new parameter set. The result columns are new, so it needs FindingsByProgramFields, which I still have to check or define next to the other field sets.

The array size goes from 4 to 5. I place the entry after ProgressoPorIdioma so the quality queries sit together. A test should list the catalog and see VerificacoesPorTela with its language parameter and fields. It should also run the query for one language and confirm that every row groups findings by screen and check.